The company module keys ("invoicing", "inventory", "purchases", "treasury", "saft", "accounting") are written out as bare string literals in more than one place: the settings page that switches modules on and off, and at least one other module table next to the role definitions. A typo in any copy would quietly make that module's switch or gate stop matching the company's `modules` map, and nothing would catch it. The keys should have one shared, named definition that every place refers to. The page should look and behave exactly as it does now.

Today the modules section builds its switch list from a local `kModules` table of `ModuleRow`. Each row holds the key as a `const char*` literal. The form field id is built by prefixing "modulo-" to that key. `posted` reads the form back using the same prefix and then forces `invoicing` on. `content` disables the invoicing switch by comparing the key against another copy of the literal "invoicing". That gives two spellings of the same key inside this one file, and another table elsewhere repeats all six. None of them is tied to the map keys the company record actually stores, so they can drift apart without any warning.

The permissions header already keeps permission keys as `inline constexpr std::string_view` constants in a `perm` namespace. The obvious home for the module keys is a sibling `module` namespace in that same header, with a comment that these are the keys of the company's `modules` map. I could instead keep a separate array of the keys in each file, but that still leaves the string literals duplicated, which is the problem I am trying to remove. Both module tables will refer to the new constants. In this file I'll add a short `mod` alias so the table rows stay readable.

Switching `ModuleRow::key` to `std::string_view` has knock-on effects. Building `std::string("modulo-") + row.key` from a string_view isn't the form I want. It becomes `"modulo-" + std::string(row.key)`, which produces the same id. The invoicing check turns into a plain `row.key == mod::invoicing` with no wrapping. I need to check that `Modules::set` and `Modules::enabled` accept a `std::string_view`, or something that converts from one. If they only take `const char*`, that signature has to change as well. The `aria-label` line uses `row.name`, which stays a `const char*`, so it is unaffected. The other table's `ModuleInfo` key field also needs to hold a string_view; that still needs a look.

The rendered output should not change at all. A test should pin down three things. The generated checkbox ids must be `modulo-<key>` for all six modules. Posting the form with some modules checked must round-trip into `Modules`, with invoicing forced on even when it is absent from the form. The invoicing switch must always render disabled, and the others only when the view is read-only.